Releasing a style (or any ref-counted item) that is already dead, or dropping more references than it holds, goes unnoticed and can throw off the set's count of living items. I want debug builds to flag such over-releases loudly, and release builds to keep the living count correct.

Today `RefCountedSet::release` clamps `ref` at 0 and decrements `living` whenever `ref` ends at 0, guarded only by `living > 0`. If an item is already dead and gets released again, `ref` stays 0 and `living` drops anyway. Another item that is still alive then stops being counted. The `living > 0` guard only prevents underflow; it does not stop that miscount. Over-release is always a caller bug, so I want it caught with an `assert` whose message is "released a reference nobody holds". I keep `release` returning void rather than reporting an error, because callers never expect it to fail.

In release builds, a dead item should be an early no-op. A living item released with `n` larger than its `ref` still clamps to 0 and decrements `living` exactly once. That makes the old guard unnecessary. The test should release a dead id twice and expect a debug death, then check that `living` stays at 1. It should also expect a death when the kept item is released by 2 while it holds only 1 reference.